The schedule's by-year view is only loosely checked today. Copying or saving it is trusted to carry the right yearly interest, principal, balance and running totals, but nothing confirms those figures agree with the monthly rows they summarise, or that the short final year is handled correctly. Saving by year should also give spreadsheet-friendly CSV. The year column should hold a plain number, and a separate Months column should say how many months each year covers, rather than a label like "2 (1 month)". Exported figures are what users reconcile against, so they must be exact.

Right now the by-year test checks the row count, the Payment header, the first year's payment of $1,200.00 and the "2 (1 month)" label. For the totals it only asserts that they match whatever the monthly view showed. The copy test checks the heading line and that the first yearly row starts with "1\t$1,200.00\t". That leaves the yearly interest, principal, balance and both to-date columns unchecked. If the year rows summed the months wrongly, or the partial year mishandled its to-date figures, these tests would still pass.

The fixture is small enough to work out by hand. It is $1,200 at 1% a month with $100 payments. Month one is $12.00 interest and $88.00 principal, leaving $1,112.00. It runs to 13 months, and the last month pays $84.78: the $83.94 still owed plus $0.84 interest. Total interest is $84.78, so the first year's interest is $84.78 less $0.84, which is $83.94. Its principal is $1,200 less the $83.94 still owed, which is $1,116.06, and it leaves a balance of $83.94. The second year is that one month, and its to-date columns come to $84.78 and $1,200.00. I want a short comment in the test stating this arithmetic, so the expected strings are not magic numbers.

The totals comparison needs to become literal, {"$1,284.78", "$84.78"}. Comparing against the monthly totals read back from the same widget is circular: it would pass even if both views agreed on a wrong number. For the clipboard I compare the whole text as one string, trailing newline included. Splitting with SkipEmptyParts would hide whether the last line is terminated. Before switching to by-year, I also copy the monthly view and pin four things: its heading, the first row, the thirteenth row, and the empty string left after the final newline. That gives 1 + 13 + 1 pieces, so monthly and yearly copy are held to the same format.

For CSV, the by-year export should not reuse the on-screen label. "2 (1 month)" is fine to read in the grid, but in a spreadsheet it turns a numeric column into text. So the saved file gets a Year column with just the number and a Months column with 12 or 1, while the grid and clipboard keep the friendlier label. Keeping the label and having users parse it was the alternative, but CSV is meant to be machine-read. This means the save path has to build its by-year rows differently from the display path, and how it currently gets its cells still needs a look. Amounts in CSV stay unformatted, as the monthly file already does with 1112.00 and no currency sign or grouping.

In the existing save test I add a check on the monthly file's last data row, "13,84.78,0.84,83.94,0.00,84.78,1200.00". Then I tick By year, save to the same file again under a SaveAnswer, and compare everything from the fifth line on. Those lines are the Year/Months heading and the two yearly rows. Comparing the tail as a whole list also catches stray extra rows.

The edge case that matters is the final partial year. Its to-date values must be cumulative from the start of the loan, not reset per year. Its balance must reach exactly $0.00, and the rounding in the last payment must carry through so principal to date lands on $1,200.00. A full year is covered by year one. Every figure should match the monthly rows to the cent.